CheckSimSetting returns a pointer into a static buffer that the next call overwrites. A caller that holds onto the message, or calls twice, can read the wrong text. Callers need a result that does not depend on later calls.

Today CheckSimSetting builds a scratch module from DefaultSimModule and runs CheckedSetting against it. It writes the complaint into a function-local static string and returns its c_str(), or nullptr when the value would be accepted. The definition itself says the text lives only "until the next call". That is fragile. A test that checks several settings in a row, or keeps the message for an assertion stream, depends on that hidden lifetime. Shared static state across calls also needs care. The cleanest fix is to match SetSimSetting, which already reports through a bool plus a std::string* problem. So CheckSimSetting should return bool and fill the caller's string. I don't want to return a std::string, because then an empty string would have to mean "fine", and that is less clear than a bool.

Every caller has to change. KivmodCase::Module asserts on each setting. It should now use ASSERT_TRUE and stream the key along with the problem text, so a failure shows why. The header comment must describe the new contract. In the tests I'll check that a valid store path like "D:\\Store" returns true. I'll also check that "attached" set to "2" returns false and leaves "takes 0 or 1" in problem, still without the key.